The -explain tests repeat the same long command line again and again: the -explain switch, the same small set-associative family given through -cache:opts, and the .din file written from the trace. Only a few options differ from test to test, and the copies make those options hard to spot. One argument-error check also runs against the default family when it could use the small one. The results-reading code for families has the same problem: two near-identical blocks read child records back from a memory file. I want the tests to state only what they vary, and the reading code to exist once, with results that stay the same.

The ExplainSimTest cases for OptGapLeftOut, TraceMaxHoldsForTheCompanions and PlotStacksTheThreeCs each build a run by hand. Each one writes the trace with din(t), keeps the path in a local, and lists "-explain", "-cache:opts", "-Csa -a2 -b4 -n1" and the trace around the few options that test is about. The second run in OptGapLeftOut, which checks that "-explain:opt maybe" is rejected, drops -cache:opts and so falls back to the default family. That difference has no purpose. It only means the error test runs a different command line from its neighbours.

I'll add a fixture method, explain_small, next to din. It takes the trace and the test's own options. It puts "-explain" first and appends the family options and din(t) last, so the trace path stays the final argument, as in every current call. Passing options by value lets the helper insert into its own copy. I'm choosing this over a fixed list of known flags because the tests vary different things: -explain:opt, -trace:max, -out:csv, -out:plot. A plain list of extra arguments covers all of them without tying the helper to any one flag. The bad -explain:opt run will also go through the helper. The error message is probably produced while parsing options, before any family is built, so the expected status of 1 and the "must be true or false, not `maybe'" text should hold. I'll confirm that when the test runs.

There is one knock-on effect. PlotStacksTheThreeCs compares against a plain run without -explain, and that run used the local trace path, which is going away. The helper writes the trace to path("t.din"), so the plain run can name that path directly. The file is still there after the explained run. Calling din twice on the same trace in OptGapLeftOut rewrites identical content, which is harmless.

The same kind of duplication sits in the family code. Both rows and explanation fstat a descriptor, size a table from the file length, checked_calloc it, pread it, and clean up on a short read. I'll factor that into one records_of. It takes the fd, the record size, an out count and the function name for checked_calloc's report, and returns an untyped table the two callers cast. The explanation path already refuses fd < 0. Putting that check in the shared routine also covers rows. There fstat on a bad descriptor would have failed anyway, so the visible result is the same: a null table and a count of 0. Returning void pointer rather than a template keeps it close to the C-style code around it.

For the tests, the assertions stay exactly as they were: no OPT-bypass column with -explain:opt false and every opt_misses cell unset, the rows explained for the first 7000 references under -trace:max, six compulsory and six capacity bars in the SVG, and no "compulsory" in the plain plot. If these still pass, the helper's command lines, which now put the family options after each test's own options, behave as the old ones did, and the shared reader returns the same rows and explanations as the two copies did.